Listing the key names of a profile section is only checked for a section that does not exist. After a snapshot ends and another copy rewrites the file, the listing must show the section's new keys, in lowercase, rather than the old ones.

The test first reads the profile inside a snapshot, then reads it again after the snapshot ends. Its only check of platform::GetPrivateProfileKeyNames asks for a section named "Absent" and expects an empty list. That would also pass if the key listing used stale cached data, or returned nothing at all. So the part that matters goes untested: does the listing re-read the file once it has changed on disk, and what form do the names come back in?

I plan to have the other copy overwrite the file so that section S holds only L=3. I then expect the listing for S to be exactly {"l"}. This checks three things. The old key K is gone, so the list comes from the new file contents. The list holds only that single key. The name comes back lowercased, which I take to mean keys are treated case-insensitively and folded to one form. Whether the lister really folds case, and whether OtherCopyWrites is a helper the fixture already provides, both still need a look. The later steps that remove the file and expect "<default>" from Read should still work, because the check runs before the remove.